Rebuilding a generated catalog (hair and the like) always reads and parses the whole earlier catalog file first, only to find out whether it holds any sections worth keeping. In the usual case it holds nothing but its own "count" and numbered item sections, which the rebuild replaces anyway, so the full parse is wasted time on large catalogs. Rebuilds should skip that work when nothing would be kept. The result must stay exactly the same: our own sections, however spelt, are replaced, and any other section survives.

Today writeCatalog builds the new text (the "count" section, then the item sections from `items`) and then always opens the earlier file as an IniFile, reads it through an IniReadBatch, and copies across whatever it held besides the sections it is rewriting. That merge is what keeps foreign sections and sections beyond the new count alive. For a catalog that only ever held what we generated, it parses the whole file just to throw every bit of it away.

I want a cheap check ahead of that: scan only the section header lines of the old file, and if every one is "count" or <prefix><number> with the number from 1 to n, write the new text straight away with WriteGeneratedIni and return. The check has to be conservative. Whenever it answers true, the full merge would have kept nothing. When in doubt it answers false and the existing path runs unchanged, so the results stay identical. A missing file counts as true. A file that cannot be opened, or that gives a read error, counts as false and is left to the full reader.

The scan has to match how the reader probably treats headers, at least on the side of caution. I skip a UTF‑8 BOM, allow leading and trailing blanks on the line and blanks inside the brackets, and take the name up to the first ']' or, if there is none, to the end of the line, since "[notes" still seems to become a section named "notes". Names are compared case-insensitively in ASCII only, so "[COUNT]" and "[ Hair1 ]" are ours, while any non-ASCII byte simply fails the match and falls back to the slow path. After the prefix I accept digits only and at most nine of them, which keeps the number from overflowing. Leading zeros are fine, so "hair01" counts as item 1. Zero, a number above n, or any other character means something may be kept, so the answer is false. Lines that do not start with '[' after blanks are ignored, because keys and comments never make sections.

Nothing outside writeCatalog has to change. I need <cstring> for memchr and memcmp.

The test should use one own-sections file that is messy on purpose: a BOM, CRLF line ends, "[COUNT]", a padded "[ Hair1 ]" and "[hair01]", each carrying an old key. I rebuild it with and without one extra section: "hair2" when the count is 1, "hair0", "hairX", an unclosed "[notes", and a non-ASCII name. Each time the sections must come out as count, hair1 and exactly the extra one if there was one, with its key intact. The old key must be gone from hair1 and the fresh keyname must be present. That pins down that the fast path and the full path agree on what they keep.